During a scripted run with a heavy report flood, the dialog's timers stop firing. The run then never ends on time, and elapsed time, rate and link checks stall. The run should still stop at its deadline and keep its periodic work going under load. The self-test should also drive the dialog the way a user does, including dialogs that need typed input.

Today the scripted run's end depends only on kScriptTimer. Elapsed time, rate, plot and link depend on kSecondTimer. WM_TIMER is a low-priority message, so a steady stream of report messages can starve it indefinitely. I don't want to replace the timers. I'll keep them and add a fallback. In the header I'm declaring a Service(now) method and the state it needs: m_lastServiceTick, m_lastSecondTick, an m_inService reentrancy guard, m_scriptArmed and m_scriptDeadline. StartScript arms the script and records GetTickCount() + quitAfterMs. The report path can call Service, probably throttled by kServiceMs. Service then finishes the script past its deadline, or runs the second-tick work if the timer has been silent too long.

m_scriptArmed must make FinishScript run exactly once. The timer handler checks and clears it, and the report-driven path has to do the same. Tick comparisons should use unsigned subtraction so they survive wraparound. FinishScript re-enters report flushing, so the guard stops Service from nesting. Separately, m_autoTyping (a vector of pairs, hence <utility>) holds id/text pairs that automation types into the next dialog's edit boxes. A test should flood reports and assert the run ends near quitAfterMs and the CSV is written once.